A burn can start while a drive check is still reading the flash drive. The two then contend for the same device, which can spoil the check's result or the burn itself. Starting a burn should be refused with an error while a drive check is running.

BurnFlashDriveAction refuses a request when FJobs is missing or FJobs->Starting() is true, and then it reads the burn fields, which can refuse it too. The module is gaining a drive-check run that is held in FDriveCheck, started through "CheckDrive" and polled through "DriveCheckState". Nothing in the burn path knows about that run, so a burn request that arrives mid-check goes straight ahead and begins writing to a drive that is being read.

I'm putting a DriveCheckRunning() test right after the "Already started" test, and on a hit it returns StatusReply("Error", kDriveCheckRunning). That reuses the existing error-reply shape the UI already handles. This file includes jobs/drive_check_run.h so that the run's type is complete here. kDriveCheckRunning probably comes from that header, and I still need to confirm that. FDriveCheck is kept after the check finishes so its result can be fetched, which means DriveCheckRunning() has to report whether the check is active, not whether FDriveCheck exists. Otherwise burns would stay blocked after every check.

Whether the reverse case, a check refused while a burn is running, is handled in CheckDriveAction still needs a look. Tests should pin three things: a burn during a check is refused with that error; a burn after the check completes proceeds; and a burn with no check ever run proceeds.